The search form builds its three action buttons (F8 new patient, F9 new search, ESC close) through a private helper in its anonymous namespace. Other forms probably need the same kind of named, non-auto-default push button, and each copy risks drifting. The search form's buttons should come from the project's common layout helpers, so they are created the same way as elsewhere and the local duplicate goes away.

Today `createButton` in the anonymous namespace makes a `QPushButton` with the given caption and parent. It sets the object name from a Latin-1 name and calls `setAutoDefault(false)`, so pressing Enter in the search fields does not fire a button. `createControls` uses it for `m_btNovoPaciente`, `m_btNovaProcura` and `m_btFechar`, then connects their `clicked` signals to the click handlers. I want these to come from `Layouting::pushButton` instead, with the same arguments, and then delete the local helper.

`createSearchField` stays local for now, because only the button helper is being shared. The risk is behaviour: `Layouting::pushButton` must also set the object name and turn auto-default off. I still need to check that in its implementation, and check that its header is included here. If it leaves auto-default on, Enter in a search field could trigger "F8-Novo Paciente". A test should find each button by its object name and check that `autoDefault()` is false. It should also check the captions, and that a click still reaches `btNovoPacienteClick`, `btNovaProcuraClick` and `btFecharClick`.